Copying a post in another dialect and converting text between scripts each wrap a long-running job in a busy-progress box and a background thread. Each does this with its own copy of the same setup, closing and callback code. They should share one behaviour, so fixes to one reach both and later long jobs work the same way.

Right now `copyAs` and `convertScript` each create a `QProgressDialog` with zero range, window modality, zero minimum duration and delete-on-close. Each sends its work to `QThreadPool::globalInstance()`, guards the window and the box with `QPointer`, and hops back with `QMetaObject::invokeMethod` to close the box and deliver the result. Only `convertScript` has a Cancel button, backed by a shared `std::atomic_bool` that it passes to `ConvertScript`. I want one member on the form, declared in the header next to the notice helpers. It takes a label, an optional cancel text, a work function that receives the cancel flag, and a completion function. The completion runs on the GUI thread after the box closes, unless the job was cancelled or the window is gone.

Each caller then keeps its result in a `shared_ptr` that both lambdas capture. The work function fills it and the completion reads it. `copyAs` passes an empty cancel text, so no button appears. It now also obeys the cancel flag, which is fine because nothing normally sets it there. One side effect is that the box gets a single object name, `ProgressDialog1`, in place of `CopyAsProgress` and `ScriptProgress`. Any test that finds the box by name probably needs updating. Tests should check that both commands still deliver their result. They should check that cancelling the script conversion leaves the text alone, and that closing the window mid-job does not crash.